nodrix-chart misbehaves on bad input and failed output. `info /dev/zero` reads for ever instead of refusing a device. `csv two.qxy -o two.qxy` can destroy the chart file it is reading. A failed write gives no reason, or is not reported at all when the standard output fills. A cut-off export can leave a partial CSV behind. `csv -c 0` does not notice damage in a later chart. `info` also puts the file's single stated range on each column, as if each column had its own. Fix these and cover them with tests.

Today the failing-write message is just "cannot write no/such/dir/out.csv", with no cause. A user facing a full disk, a missing directory or a size limit cannot tell them apart. I want every write failure to carry the system's reason. That gives "No such file or directory" for the missing path, "No space left on device" for a full standard output and "File too large" when the file size limit is hit. The flush of the output stream has to be checked too, because on a full device the error often only shows there.

Writing to -o has to go through a temporary part file that is renamed into place only when the write succeeds. Otherwise a failure halfway leaves a partial out.csv that looks like a result. To test this I fork a child and set RLIMIT_FSIZE to 10 bytes. I ignore SIGXFSZ so the write returns an error instead of killing the child. The child calls chart_tool_main directly and reports through its exit status whether the status and message were right. In the parent I count files whose name holds "out.csv". That count catches both the final file and any leftover part file, so it must be zero. I move files_named above the tests so this new test can use it. For the standard output I hand chart_tool_main an ofstream on /dev/full and expect status 1 with the ENOSPC message.

Two inputs should be refused before any reading starts. The first is anything that is not a regular file: /dev/zero never ends, so the tool must stop after a stat with "is not a regular file, not a chart file". The second is an -o path that is the chart file itself. Opening it for writing would truncate the input, so the tool refuses with a message telling the user to write the CSV elsewhere. Comparing file identity rather than spelling is probably the sturdier check. The test then checks that two.qxy reads back as many bytes as its size on disk and that `info` still reads it with status 0.

Damage checking should cover the whole file, not just the requested chart. For the test I write two estimator charts, cut 40 bytes off the end and ask for chart 0. The command must fail with status 1, no output, and the "ends inside a chart … (truncated or damaged)" message. It must not print chart 0 as if all were well. In other words, the file is validated before any CSV is emitted.

The info text misrepresents the stated range. A chart file holds one stated range for its values, but info prints it on every column. For an estimator chart that puts the BER range on the time column. I want a separate line, "Stated range of the chart's values: …". Each column line then keeps only its kind and data range. The spectrum expectation changes to match, and a new estimator test pins the time column at a data range of -40 .. 40 while 1e-12 .. 1e-06 sits on the chart line.

The eye-scope signal is now finished with qsg2_finish and no longer has its header rewritten in place, so qsg2_rewrite_header goes away. The damaged-signal case must then be built another way. I write a header stating 5 samples through write_signal, but give it only two values, and expect info to report the file as damaged as before.